A menu item's qualification flags, such as read-only, can be switched on but never switched back off. Callers need a way to clear a qualification they set earlier, for example to make a read-only item editable again. Existing calls that only set a flag must keep working unchanged.

Today CDDMenuItem::putQualification turns the enum into an int code. If the code is at least 0 and below std::numeric_limits<int>::digits, it ORs 1 << code into m_qualifications. Nothing ever clears that bit, so once DD_QUALIFIER_READ_ONLY is recorded, isReadOnly stays true for the life of the item. I will add a bool value parameter, defaulting to true in the header declaration, so every current caller keeps its meaning. When value is true the method sets the bit as before. When it is false it clears the bit with &= ~(1 << code). I prefer this to a separate clear method because it keeps a single place that checks the range.

I rework the bounds test into an early return so both branches share it. Negative codes, and codes at or above the digit count, still do nothing, so a bad enum value never shifts past the width. A test should set read-only, confirm that out-of-range codes (-1, 32, 1000) leave the mask alone, then clear the flag and check that isReadOnly is false.